The two JACK restart tests, the one where ports keep their connections through a restart and the one where MIDI ports keep hand-made joins through a close, each define a small local lambda, joins_of. It does nothing but pass the test's second client and a port name on to sorted_joins. This extra name makes the assertions harder to read: you have to look up what joins_of hides before you know which client is queried. The tests should call sorted_joins with the client directly at each use. What the tests check must stay exactly the same.

In the port-connections test, joins_of is a lambda that captures `other` by value and takes a `const char*`. In the MIDI test it takes a `const std::string&`. Both bodies only return sorted_joins(other, port). The tests use it for the first snapshot of "Tessaro:out_1", for the two expectations after the restart, and inside the `joined` helper of the MIDI test. It adds no behaviour. It also hides the one thing a reader needs, which is that the joins are read from the second client, `other`. The two copies don't even agree on their parameter type. Other spots in the codebase have the same kind of pure pass-through helper, such as the same_values lambda in the engine tests, so I am probably removing those in the same sweep.

The fix is to call sorted_joins(other, …) at every use and delete both lambdas. I could keep one shared helper at file scope instead. But that would just be another name for sorted_joins with one argument fixed, and the fixed client is local to each test, so that buys nothing. The `joined` lambda in the MIDI test does real work: it waits for the server to take a join into its graph and falls back to the actual list. So it stays. Only its body changes, to name sorted_joins(other, port) in both the wait condition and the fallback.

Edge cases are mostly about captures and types. `joined` already captures by reference with [&], so it picks up `other` and `port` directly. Its inner wait_for lambda does the same. sorted_joins already accepts both a string literal and a std::string at the existing call sites, so passing `in`/`out` strings and literals directly compiles as before. The longer call lines get wrapped. The "a join undone by hand stays undone" message still attaches to the out_2 expectation.

No new test is needed, because the assertions and their expected vectors are unchanged. The first snapshot still expects only system:playback_1. After the restart, out_1 still expects system:playback_1 plus tessaro_other:in, and out_2 still expects an empty list. The MIDI joins still expect tessaro_other:out_a and tessaro_other:in_a. If the suite still builds and passes, that shows the refactor kept the same behaviour.